The collect command gives up on a result page too early, or waits too long, and nobody running it can tune how. Retry waits for a page that fails are fixed inside the program. Users on slow or rate-limited connections need to set those waits from the command line, as a comma-separated list of milliseconds. Without the option, the waits should stay at 2 s and then 4 s. The usage text also says too little about the existing options: pause, site origin and CA file. It should briefly explain each, with defaults, so people can use them without reading code.

Today the collect options parser knows one timing option, --pause-ms, read by ParsePause. That function accepts a whole number from 0 to 3600000 and throws a UsageError naming --pause-ms on anything else. The run step copies the pause into the worker config, but it never sets the retry delays, so the worker keeps whatever its built-in default is. I want a --retry-delays-ms option that takes a comma-separated list. CollectOptions gets a retry_delays field defaulting to 2 s and 4 s, and RunCollect copies it into config.retry.delays.

I won't write a second number parser. I'll generalise ParsePause into ParseMilliseconds, which takes a string_view plus the option name for the error text. Then --pause-ms and each list element share the same bounds and the same message. ParseDelays walks the text by commas and parses every piece, including empty ones. The loop runs while start is at or below the size, so an empty string, a trailing comma, a leading comma and "1,,2" each hand an empty piece to ParseMilliseconds, and that rejects it. So an empty list is never accepted. I'll cap the list at 10 waits so a huge value can't produce an absurd retry schedule. The check runs after parsing, which is fine for a command-line argument. A zero wait is allowed, because tests want fast retries. Whether an empty schedule should mean "no retries" is a separate question, and I'm leaving it out.

The usage text gains the new option in the synopsis, plus one line each for --pause-ms (default 500), --retry-delays-ms (default 2000,4000), --site-origin and --ca-file. Tests should check that "5,0,7" parses into three durations in order, that "1,,2" and "" raise UsageError, and that --pause-ms still rejects -1 and "x" and still defaults to 500.